The dial-string row in the dialer show output pads its column with hand-written arithmetic, unlike the other show tables. It should use the same shared column padding as the rest of the show output, so alignment rules live in one place and stay consistent.

Today `build_dialer_output` pads the dial string to 17 characters by hand. When the string is shorter than 17 it appends `17 - size` spaces; otherwise it appends a single space so the count columns stay separated. The fixed tail, "        0          0    never       -", follows. This is the only padding logic in this function, and it repeats work the shared show-table header already covers. I will include that header and call its padding helper with a width of 17 instead of keeping a local copy that could drift from how other tables align.

The one real edge case is a dial string of 17 or more characters. The old code always left at least one space before the tail. I need to check that the shared helper does the same and does not return the string unchanged or truncate it. A test should pin both cases: a short dial string padded to exactly 17 columns, and a long one that is still separated from "0" by whitespace. The row should still appear only when `configured(dial_string)` is true.